Fine positioning needs the arrow keys. Today a selected point, a mapping corner, or a graph or axis rectangle edge can only be placed by mouse drag, which is imprecise, especially at reduced zoom. Each arrow press should move the item one picture pixel, within the limits a drag already respects.

Right now the header offers the press, drag and release handlers plus activeTool, but nothing that moves anything from the keyboard. The drag state only knows what is grabbed during a drag (m_selectedCorner, m_selectedHandle), so once a drag ends nobody remembers what a key should move. I'll have the presses record the last corner and the last graph-rectangle handle in DragState. Then I'll declare nudge(ViewState&, dx, dy) next to activeTool, so the window code can call it per arrow key. It returns a ToolResult, and an empty repaintAll means nothing moved.

I'd rather reuse the drag limits than invent new ones. Points stay where a click may place them, from 1 to size minus 2. Corners clamp onto the picture, far edges included, and the inner quad follows. Graph edges stay inside the picture and clear of their neighbours, with the gaps counted unzoomed so a one-pixel step at reduced zoom isn't lost to rounding. Nothing moves during an active drag, without an image, or with nothing grabbed or selected. Tests should check each tool, the limits, several zooms, and the no-op cases.